The sources carry no licence marking: each file should declare GPL-3.0-or-later in a machine-readable way. While touching the computer's-turn file, its step table also needs explaining. Readers puzzle over names like Tietokone25 and the lone lower-case tietokone26, and may "fix" them.

I am adding an SPDX-License-Identifier line for GPL-3.0-or-later as the first line of every source file. The computer's-turn file is one of them. That file opens with a comment listing the move steps in the order TietokoneenVuoro tries them, with the levels that admit each. The comment says the first step that finds a move places the nought and sets Siirretty. It never says how the step names work. Tietokone25 sits between steps 2 and 3, and tietokone26 breaks the capital-T pattern. A reader could take either for a typo and rename it. Any rename would have to agree with the declarations in the header and with the rule file that defines the steps.

Since I am editing this file's top anyway, I will extend that comment rather than rename anything. Names like Tietokone25 and Tietokone285 are numbered by their place in the sequence. tietokone26 keeps its lower-case t deliberately. Renaming would ripple through the header and the definitions for no behavioural gain. Nothing in this file's behaviour changes, so no new test is needed. The existing seeded-game checks should simply keep passing.